The File menu in the main window is put together in two places. The Exit entry is created in buildMenus. The other entries (Open, Close, Add New Property, Remove Selected Property, Save, Save As) and their separators are later inserted ahead of Exit from the property-commands setup. Six QAction members and a dedicated refresh routine hang on MainWindow just to keep their enabled state current. The menu should be owned and built in one place, like the Edit and Help menus already are. The visible entries, their order, their enabled rules and their object names must stay the same.

Right now buildMenus creates only m_mnuFileExit. buildPropertyCommands then uses a local addEntry lambda to insertAction each command before Exit, adds three separators, and connects aboutToShow to mnuFile_Click. That routine copies each FileMenuState field from m_commands->mnuFile_Click() onto a stored QAction. The menu's layout ends up depending on the order of two build steps, and MainWindow carries pointers it only needs for enabling. EditMenu and HelpMenu already wrap their menus. I'll do the same with a FileMenu that takes the QMenu, one callback per entry, and a state provider returning FileMenuState. MainWindow then keeps a single m_fileMenu, and mnuFile_Click becomes a one-line refresh.

Callbacks are lambdas into the existing *_Click slots, so the command routing through m_commands doesn't change. I'll connect aboutToShow in buildMenus and drop that connection from buildPropertyCommands, which avoids connecting it twice. buildPropertyCommands still calls mnuFile_Click once so the initial enabled state is right. That means m_fileMenu must exist before it runs, which it should, since buildMenus is probably called earlier; this is worth checking. Any code that touched the removed members needs a look.

A test should find every entry by object name (mnuFileOpen through mnuFileExit) in the original order with separators. It should also check that triggering an entry reaches the right command, and that enabled flags follow FileMenuState after aboutToShow.